Saving the live record compares account names exactly. A sign-in, though, matches names in any ASCII letter case. So when the server re-spells an account (for example "Steve" becomes "STEVE"), or the file holds an older spelling, the file keeps both spellings as separate accounts, with a stale token under the old one.

The save should treat names that differ only in ASCII case as the same account and let the live spelling win. A sign-out should still remove only the exact name given.

Separately, a data folder setting that contains a NUL character should be refused outright, not silently cut short at the NUL.

Today `save_live_record` keeps every account in the file whose name the live record does not know. "Knowing" is an exact string comparison, so an older spelling such as "me" next to a live "Me" survives as its own entry. That contradicts how a sign-in finds an account. The login test with a server that answers "STEVE" for an account already signed in as "Steve" would show the result: three entries, one holding an old token.

I want the "does the record know this name" check to fold ASCII case, the same way sign-in matching does. I do not want to fold case everywhere, though. `signed_out` lists names this process has just removed, and it should stay exact. If it folded, a sign-out of "other" could drop an "Other" that another process owns. The test should pin both halves down. A file entry under a different spelling, with its own login and password, is replaced by the live account. Signing out "other" leaves the file unchanged. Signing out "Other" removes it and leaves exactly the live record. The header comment on `save_live_record` needs the same wording.

The NUL issue is independent. `data_dir` trims and returns the setting as a path. The system reads a path only up to its first NUL, so "/games/k\0/../../etc" would quietly name "/games/k". I'll make `data_dir` throw a `kv::Error` whose display text is a shared constant (`kFolderTextWithNul`) whenever the setting contains a NUL. That covers a lone NUL and one in a setting padded with blanks. The callers (save_settings, open_dir, server_images) then fail with that text and create nothing. Those callers probably each need a look, to check they surface the error before touching the disk.